The sandboxed daemon helper keeps its own private way of reading a symbolic link, with a 256-byte buffer, while the tree snapshot in the shared test utilities reads link targets separately, with different buffer handling. The mount and PID namespace checks should read links the same way every other test does, through one helper in the shared test utilities. That helper should return the full target, or an empty string when the path is not a link. This ends the duplication and the inconsistent truncation.

Right now this file has its own `link_text`. It calls readlink into a 256-byte buffer, passes one byte less than the buffer size, and returns an empty string when readlink fails. It is used five times. In the constructor it compares the sandbox's `/proc/<pid>/ns/mnt` against our own, to see when the child has entered a new mount namespace. In `host_pids` it matches each process's `ns/pid` against the sandbox's `ns/pid_for_children`. Namespace links are short, so 256 bytes is enough for these uses. The problem is that the shared utilities do the same job differently: `tree_snapshot` reads links inline, into a zeroed 4096-byte buffer, with its own handling of n.

I am moving link reading into the shared utilities as `link_target`. It reads into a 4096-byte buffer, hands readlink the whole buffer because the result is built from the returned length and never needs a terminator, and returns "" on failure. Both `tree_snapshot` and this file will use it. I will delete the local `link_text` so two names do not compete, and point all five call sites at `link_target`. The behaviour stays the same: a failed read still gives an empty string. That matters for the readiness check, which still requires the sandbox's namespace link to be non-empty, so a child that has vanished or is not yet readable is not taken for a new namespace.

One edge case: a target longer than the buffer would be cut off without any sign. That cannot happen with `/proc` namespace links. The shared header has to declare `link_target` and its comment should say that "" means the path is not a link. No new test is needed for this file. The existing sandbox startup tests and `host_pids` lookups should still pass, and snapshot comparisons should be unchanged.